The player table shows each player's name, id and score, and nothing about what we remember of them. When someone joins, the admin cannot tell from the list whether this player has been seen before, how often or how recently, or whether they were marked to watch. The admin also cannot leave a note or look up a player's history from the list. I want the table to show this per player: a sortable column, a hover tooltip with the details, and watched players standing out as they do in the log. The player's right-click menu should offer note and history actions.

Today CPlayerTable::Redraw copies the roster into `rows`, each holding a PlayerKey, the escaped name and the score. Fill then sorts those rows by the chosen column and rebuilds the tree items. The table knows only what the roster carries, and the context menu offers kick, ban and the two copy actions. Nothing in the widget can say anything about a player's past, so the data has to come from outside it.

I don't want the table to know about the player store. I'll give it a source function, set through a setter. It takes the rows' raw names in order and returns one seen-record per name: display text, a tooltip, a sort key and a watched flag. Redraw fills the rows and then calls a separate RefreshSeen, which asks the source and calls Fill. Keeping that step separate means the memory page can probably refresh the column after a note changes, without waiting for a roster redraw. The source may return fewer entries than there are rows, so the copy loop is bounded by both sizes. With no source set, every row keeps an empty default record.

For the tooltip, the easy route is setToolTip on every cell. But the tip describes the player, not a cell, so I store it once per row in a new data role on the NAME column. I override viewportEvent to catch QEvent::ToolTip, find the item under the pointer and show its tip. An empty tip hides any tooltip still showing. The event is consumed either way, so the default per-cell handling does not compete with mine. Sorting on this column uses the record's order value, not its text, because text such as a count with an hour figure would sort wrongly as a string.

Watched players get bold text and a foreground brush in the same colour their joins use in the log, so the two views match. Both roles are cleared explicitly for unwatched rows. The new column is interactive rather than fixed, and its starting width is measured from a sample string of the widest expected text.

The menu gains a separator and the two new actions only when a source is set. Their pointers stay null otherwise. Since menu.exec returns null when the menu is dismissed, comparing that null to a null action would wrongly match. So each new branch checks that chosen is non-null first. The raw name bytes are read from NAME_ROLE before exec, because ticks can replace the items while the menu is open. The existing code already keeps the shown texts for the same reason. The signals carry those raw bytes, not the escaped text.

Beyond this file, the header needs the new column, the seen field on Row, the source type and setter, the font member, the viewportEvent override and the two signals. The dialog has to build the memory page and connect the signals, and the redraw benchmark should gain a variant where every player has a record. Tests should check several things: sorting by the new column follows the order value; a row's tooltip and watched styling come from its record; an absent source leaves the column empty and the menu without the extra actions; a short result from the source leaves the remaining rows blank; and the note and history signals carry the raw name bytes.